Reading a very long CSV record costs quadratic work today. Each time the reader needs more bytes, it scans the record again from its start. A crafted oversized record gets refused only after all that repeated scanning. The work on a long record should be linear, with each byte looked at about twice at most, and a record over the bound should be refused about as fast as it is read.

The record reader's step(), in its find-only mode (!build), scans from m_pos until it has a whole record. If the buffer ends first, it returns More, and readSlice() adds a few slices. The next call then starts over from m_pos, so every step rescans the whole record so far, and work grows with the square of the record's length. The comment on readSlice() says as much: each step scans the record again from its start. My fix is to keep where a find-scan stopped, as an offset from m_pos, together with the state the scan needs there: whether it is inside quotes, rowHasContent and fieldEmpty. A scan that stopped inside quotes resumes by looking for the closing quote again rather than treating the next byte as plain text.

The saved point is reset at the start of every step. It is used only when !build, because the copying pass must run from the record's start. Storing it relative to m_pos keeps it correct even when the buffer drops its leading bytes. So that a test can check this, I want to count the bytes each scan covers in a bytesScanned() counter. The test should feed records made of doubled quotes, quoted text and bare text, both at the bound and just beyond it. It should require the count to be at most twice the record's size, and about once its size when the record is refused.